The CLI tests can only run commands against the fake drive table and file system, so nothing exercises the disc image attachment that the CLI now supports through `scan IMAGE` and `drives --image`. The test fixture should be able to run commands with disc images attachable beside the fake drives, so that those paths get covered.

Today the fixture builds a `cli::CliEnvironment` from the fake `drives` and `fileSystem` and passes nothing for `images`, so that member keeps its default of null. Every command run from a test that tries to attach a disc image therefore reports that disc images cannot be attached here. The real CLI entry point now wraps the mounted drive table in `AttachedImages` and the file system in `AttachedImageFileSystem`, then hands both to the environment along with a pointer to the images object. The tests need to mirror that wiring.

I am adding `AttachedImages images{drives}` and `AttachedImageFileSystem imageFiles{fileSystem, images}` as members, declared after the fakes so they are built from them. A `withImages` flag, off by default, chooses between the two environments. That way existing tests keep running over the plain fakes, and image tests opt in. With the flag set, `images` serves as both the drive table and the attach target, just as in the real entry point. Tests should pin down that an attached image appears as a drive and can be scanned. They should also check the "cannot be attached here" message when `withImages` is off.